Restoring an operation today means replaying its whole journal from genesis. A verified checkpoint can already be decoded, but nothing rebuilds the kernel from it. I want replay to be able to start from a checkpoint's logical state, then apply its tail inputs and the later records. It should refuse, before replaying anything, when the rebuilt state does not hash to the checkpoint's recorded state digest. Restore cost should then depend on what follows the checkpoint, not on the full history.

Right now `replay_operation` builds the ledger and driver from the full record list, and `replay_journal_records` and `replay_tail_inputs` apply records or tail inputs onto an existing ledger and driver. I need an entry point that starts from a checkpoint instead. It restores the driver with `restore_runtime_from_logical_state` and builds the ledger with `ledger_from_transition_state`, using the baseline config, the record index, the checkpoint base and the logical state's transition. Before any tail input runs, it hashes the rebuilt pair and compares that against the checkpoint's `state_digest`. On a mismatch it returns `CheckpointCorrupted`, with a message naming both digests and the base step. Otherwise it replays the tail inputs and then the later records, adding to a fresh `RestoreCost`, so `records_before_checkpoint` stays 0.

The digest computation is passed in as a callable rather than computed here. That keeps this code independent of how checkpoint candidates capture their digest, and it lets a test return a fixed digest. A test should build a checkpoint at the genesis record and check several things. The digest callable runs once, at step 0. The resulting driver, head, pending effects, accepted inputs and journal index match a whole-journal replay. The cost counts one tail input and one record with their byte sizes. A differing digest is refused with the exact JSON message.